The operator-dialog vocabulary (buttons, icons, button sets, file-dialog kinds and the Operator interface itself) sits in the app layer. Script execution, CLI commands, document code and the GUI all depend on it, so they reach into app for something that is not app-specific. It should live in its own UI-facing namespace so those layers stop depending on app.

Right now the ASK statement test builds its cases from app::Button::Yes and app::Button::No and checks that the recorded call used app::Icon::Question. The script statements call ctx.engine.op()->message with app:: enums after including "app/operator.h". The GUI dialog, the CLI device commands, the transport switcher and the multi-device runner all do the same. The operator interface is a shared contract, and having it under app drags the app module into lower layers. I'm moving it to an operator header under namespace ui and renaming every use. I'm not adding aliases back in app. Mixed spellings would hide leftover dependencies.

This test file only needs its enum spellings changed. The behaviour stays the same. An ONYES trigger jumps on Yes and not on No, ONNO is the reverse, and the prompt text and question icon are the same. The executor and viewer tests need the same rename, and so does the fake operator they share, which probably records ui::Button and ui::Icon. The existing assertions already pin the behaviour, so they don't need to change. They only need to compile.